The water-quality switches (soil contaminant transport, sediment-bound contaminants, nutrients, overland point sources, overland contaminant transport) are scattered across the general options struct and the input state. That makes quality code and its tests reach into unrelated shared structures. We want these switches to live with the quality component, so quality code and its tests set and read them there. The behaviour of every switch must stay exactly as it is.

Right now the quality code reads soil_con_trans, sediment_contam, nutrients and ov_point_source from var->options, which is the dunveloptions struct. It reads ov_con_trans and chan_con_trans from input_view(var). malloc_basic_constituents, con_check_cards, con_soil_setup, Read_Overland_Contaminants and the overland source routines all depend on that general option bag. Because of this the quality component is tied to options and input that have nothing to do with it. The other components already have their own option structs, such as var->forcing_opts and var->subsurface_opts, so quality should follow that pattern.

My plan is a quality_options struct reached through var->quality_opts, with the transport flags moving into quality_state and read through quality_view. I will not add forwarding accessors on dunveloptions. Accessors would keep two sources of truth, and tests could keep setting the old field without noticing. Fields such as mapping_table that are not quality-specific stay on var->options. Read_Overland_Contaminants still needs the old struct for those, so it ends up holding both structs.

Every test that sets these switches has to move with the production code. In this overland contaminant test, sediment_contam, ov_point_source, soil_con_trans and nutrients are set through var->quality_opts, and the file includes the new header. The sediment fixtures and the benchmark plane need the same update, and the plane sets ov_con_trans on var->quality. The existing assertions should still pass unchanged. One case needs pinning: with soil transport on, nutrients get the extra soil-only slots that are never transported. Another needs pinning too: sediment totals are credited only when sediment_contam is set through the new struct. That shows the flag is actually read from its new home.